The file-name-to-title rule, which takes the last path element without its extension, is copied as identical private helpers in two source files of the POI editor (drop and paste). It should live once in the shared file utilities, so dropped and pasted files keep getting identical titles.

Today two source files of TFrameEditPOIs each carry a file-local BareName. One serves FileDropTargetDrop, which titles a POI from a dropped audio or video file. The other serves PasteSelection, which fills an empty title from a pasted file path. The bodies are identical. Each takes the last element after a "/" or "\" and drops everything from the last dot, unless that dot lies before the element start, as in a folder name like "a.b/c". A fix to one copy could miss the other. The shared file utilities already hold FileMatchesFilters and GetPictureSize, so the helper fits there. It gets a clearer public name, BareFileName, and a header comment saying it supplies the POI title.

Both frame files drop their copies and call the shared one. Their includes probably need a look. A test should pin down separators of either kind, a path with no folder, a file with no extension, a dotted folder above an extensionless file, a leading-dot name coming out empty, and a trailing separator giving an empty result.